The thumbnail queue loses the visible range when the visible rows are set before the list grows or changes: the range is cut to the old list's size, so new names are no longer preferred. Thumbnails dropped to save memory and queued again also inflate the progress count. Now that the loader stops with names still pending, the progress display must still clear when the loader finishes.

Right now setVisible clamps first and last to the current list and stores only the clamped values. setList then re-applies m_first and m_last. So if the view asks for rows 0 to 20 while the list is empty, m_last becomes -1, and the next setList keeps that empty range. I want to store the range as asked in m_askedFirst and m_askedLast and re-apply that in setList. m_first and m_last stay clamped for use inside the list. add also increments m_queued, which makes a re-made thumbnail count as new work. I am renaming it putBack and dropping the increment, so queuedCount only reflects what was really asked for.

resetCountersWhenEmpty does nothing while anything is pending. The loader will now refuse to take names beyond its thumbnail count. Then pending never empties and the counters stay up forever. I am changing it to resetCounters, which only returns false when both counts are already zero. The loader's idle check decides when to call it, and its calls need the new names.

Tests should pin down three things. A range set before setList survives the new list. putBack returns false for unlisted or already-pending names and leaves queuedCount unchanged. resetCounters clears the counts even with names pending.